The main window is locked at one fixed size and cannot be maximised. On a large screen, long file names and paths get cut off and there is no room to see more. The window should be resizable and maximisable. It should open at the size it had when it was last closed, and if the screen is too small for that size, the screen should win. The Add dialog should also open in the folder the user last added videos from. If there is no such folder, it should open in the user's videos folder, and failing that, the home folder.

Today the form calls setFixedSize(852, 525) and leaves out the maximise button hint, so nothing about the window's size ever needs remembering. The Add dialog's open-dialog function hands back a single path, and nothing records where the user was browsing. Once the window can be resized, the size only matters if it survives a restart. The settings file that is already reached through SqliteQuery for selections and the output folder is the natural place to keep it, so I will store two small keyed values there. The statements and key names come from a settings/windowstate helper, through loadStatement and storeStatement.

In TFFmpegFunc I will add two small file-local helpers, keptText and keepText. Each tolerates a null query and catches ESQLiteError, warning with qWarning instead of raising an error box, because losing a window size should never bother the user. On top of these sit four methods. KeptWindowSize parses "WxH", where each side is one to five digits, and returns an invalid QSize on any mismatch so the form falls back to its default. KeepWindowSize stores normalGeometry().size() when the window is maximised or full screen, so a maximised close does not save the screen size as the normal size. It writes only when the size is valid. AddFolder returns the kept folder only if it still exists. Otherwise it tries QStandardPaths::MoviesLocation and then QDir::homePath(). KeepAddFolder stores whatever folder it is given.

Other parts have to change too. The form must drop the fixed size, add Qt::WindowMaximizeButtonHint, apply the kept size at start and clamp it to the screen, and call KeepWindowSize on close. Its layout also has to follow resizes; the status line should stay pinned to the bottom across the full width. The open dialog function now returns a QStringList so several files can be added at once. Its callers probably need to record the folder of the added files.

The tests should pin down several things. A fresh window is 852×525 with a maximise button and a larger maximum size. After resizing to 1000×640 and reopening, the window comes back at 1000×640 with the message line at y 619. An oversized kept size gives way to the screen. The Add dialog opens where it last added from.